The graph's event queue class is called EventQueue, and its source file is named GraphEvents.cpp. Both names are too generic. A bare EventQueue says nothing about whose events it holds, and it invites a clash with any other queue in the project. The file name does not match the class it mostly holds either. The class name should say that it belongs to the graph, and the file should carry the same name. The header's map of where each part lives also needs to be current: it should list the file filters' source, and it should give the error code's location under base/.

Today the internal graph header declares a class EventQueue. It holds GraphEvent records and the state the streaming threads report, such as completed_, forcedEnd_ and pauseRequested_. Graph owns one as events_. Its definitions live beside the bus handler in the file that the header's opening comment calls GraphEvents.cpp. The Graph class declaration also points readers to that file in two places: on the IMediaEventEx block, and on busSync/onMessage. The name EventQueue sits in the shared graph header, which every builder that extends the graph includes. So it reads like a general utility, and it could collide with another queue type later. Calling it GraphEventQueue ties it to the graph, just as GraphEvent already is.

The change is only a rename and comment edits, so behaviour must not change. The header gets the class declaration renamed and the Graph member type updated. In the moved source file, every out-of-line definition is requalified: pushLocked, afterUnlock, post, take, waitForCompletion, completed, setNotify, setNotifyOn, seeked, runStarted, pauseRequested, pausedAtOnce, stepRequested and the rest. Its section banner changes too. The file itself becomes GraphEventQueue.cpp, so the file comments in Graph's declaration must follow.

I also want the header's file map to be accurate while I'm in there. It gains a FileFilters.cpp line, which covers the layer's start (registering our elements) and the file filters. Errors.cpp is listed under base/, and that location needs checking against the tree. I'm widening the column, so the Graph.cpp description wraps onto a second line. I considered a namespace instead of a prefix. The surrounding types (Graph, GraphEvent) already use the prefix style, though, so the prefix is the consistent choice.

Besides this file, the build lists (CMake or similar) must pick up the renamed source file. Any other translation unit that names EventQueue directly, such as DrainGrace users or tests, probably needs a look and an update. A search for the old identifier and the old file name should come back empty. No new test is needed. The existing event-queue and graph tests should build and pass unchanged: completion after end of stream, errors sticking past a later EOS, and notify running after unlock. That confirms the rename left behaviour alone.